When the current sales order is deleted in the sales order form and nothing remains in the list, the order's line grids stay open. They still hold rows that can be typed into and saved, and a half-typed line can still raise a save prompt. Once no order is stored, its lines should go with it.

ExcluirPedidoAssVendaCorrente deletes the order and then resets venda's tag to 0. It never touches the datasets holding the order's lines: dmTec's quAssVendaItem, quAssVendaCotado and quAssCtrlAlter. When the deleted order was the last one, venda ends up empty, but those three queries stay active with the old rows. A grid bound to them still accepts typing and saving against an order that no longer exists. A line that was mid-edit can still trigger the "save changes?" question later.

I'll add a private helper, fecharLinhas, declared in the header. It walks the three queries, cancels any pending edit first so no prompt or post fires, and then closes each one. I call it only when venda.isEmpty(). When another order becomes current, its own loading probably reopens the lines, and that path still needs a check. A test should delete the only order while an item line is being edited, then confirm the three queries are closed and nothing was posted.